A stop signal (SIGTERM, SIGINT, SIGHUP) should end the scene right away. Today it runs the ending frames meant for a person who pressed Escape, and hosts wait for the program to end before they go on. Also, Escape on the program's own window should cut a long inter-frame pause short instead of waiting it out.

Today RunMainLoop treats a stop signal like Escape: it calls end(), which kills both roots, and then keeps rendering frames until the kill protocol empties the trees. A host waiting on us gets nothing from those frames. So on StopSignalReceived I return at once with the roots still alive and let the teardown delete what lives, as the host-window-destroyed path already does. In the other file the signal handler arms a timer as a backstop for an orderly stop that overruns. The header comment has to say that a stop returns at once and skips the ending's frames.

The pause has its own problem. WaitForWork can only watch the host's descriptor. SDL's connection is not ours to poll, so on our own surface a long delayMicroseconds pause never sees Escape. I cut the pause into naps of at most kEventNap, draining events between them. With a host window present the wait stays until nextFrame. The comment should promise only "a few tens of milliseconds", and mention mouse motion when that is chosen. A test should check that Escape during a long pause ends it quickly, and that a stop during a pause returns without further RenderFrame calls.